When a Result-returning call in the C++ tests fails, the assertions like `ASSERT_TRUE(s.ok()) << s.error().display()` repeat the same message-printing tail every time. Each test file should get a readable failure message from one shared check on a Result, so tests stay short and consistent.

Right now every test that expects success writes `ASSERT_TRUE(x.ok()) << x.error().display()`. The streamed text is only built when the assertion fails, so it is fine at run time. It is just boilerplate, and it is easy to get slightly wrong. One objective parse test, for example, already mixes the case text into the same stream. I am moving this into a shared predicate, `IsOk`, in tests/cpp/support/matchers.hpp. It probably returns a testing::AssertionResult whose failure message carries the error's display(). Then `ASSERT_TRUE(IsOk(s))` reports the error on its own.

In this file, the booster-settings tests include that header and use `IsOk` in both success checks. The other test files get the same treatment, including the `EXPECT_TRUE` in the fit driver's settings helper. Where extra context is useful, such as the case text in the objective parse test, I keep streaming it after `IsOk`. Failure-path checks like `ASSERT_FALSE(r.ok())` stay as they are. A quick check is worth doing: a deliberately failing `IsOk` should print the error text.